The startup benchmark measures only at the X server's default resolution. It cannot show how the program starts on a high-DPI desktop, where Xft.dpi is set in the resources. It should take an optional resolution in dpi as its argument and run both programs on such a screen. It also needs to set up its recording default machine openly, rather than counting on the first program launch to create one as a side effect. The stated goal should tighten from at most 1.3 to at most 1.1.

Today main takes no arguments and calls session.start_x_server() with its defaults. measure relies on the first time_until_up of VOLMOBLD_PATH to create the default machine, and its comment says so. That launch is also a timed run, so the measurement and the setup are tangled. The session helper now guards its starts with require_recording_machine and has a separate path that refuses to make a machine where one already exists. So the benchmark's own start function should call require_recording_machine. measure should call make_recording_default_machine before the first warm-up launch, so no started program ever creates a machine on the host.

For the resolution, start_x_server now accepts a dpi. When it is positive, it passes -dpi and -noreset to Xvfb and merges Xft.dpi through xrdb. It reports failure if xrdb fails. I read the first argument with std::atoi and treat anything not positive as the default, so running with no argument behaves as before. When a dpi is in use, I print it first so the output records the conditions it was measured under. Passing dpi zero keeps the old server arguments.

The goal line in the summary changes to "goal at most 1.1". Nothing enforces it; measure still returns 0 whatever the ratio. A check should confirm that running without arguments behaves as before. With an argument such as 192, the "at 192 dpi" line should appear and both programs should still show windows. If xrdb is missing when a dpi is given, the display is never opened and the run exits with status 1.